The map file parsers each carry their own private copies of the same checks. There is a three-float reader that refuses coordinates beyond any map, and a scale reader that refuses values outside 0 to 1000. Each parser also has its own small helper that writes a vector as three blank-separated numbers. The tile-file code and the objects-file code hold identical copies, and the map-info writer spells the vector out by hand. The copies can drift apart, so one file format could accept what another refuses. We want one shared definition for reading and writing these values across all map files, with unchanged behaviour.

Today the tile-file reader defines `Vec3` and `Scale` in its anonymous namespace, together with `kMaxCoordinate` (1.0e6) and `kMaxScale` (1000). `Vec3` reads a float after two labels and two more with none. It fails with "<field> lies beyond any map" if any component's absolute value exceeds the limit. `Scale` reads one float after two labels and fails with "<field> <value> is out of range" when the value is below 0 or above 1000. The objects-file parser has the same two functions and constants. On the writing side, this file has `Vec3Text`, the objects writer has a lambda `vec`, and the map-info writer formats its facing vectors inline. These are four copies of two ideas, and nothing but care keeps them in step.

The readers all use `MapTokenReader`, which already owns `Float`, `Int`, `Count` and `Fail`. That makes it the natural home for the two checks. I'll add `Position(labels, vec3, field)` and `Scale(labels, float, field)` as member functions, each with its limit as a local constant next to the check. I'll also add a free `FormatMapVector` beside `FormatMapNumber`. I could put shared free helpers in a separate header instead, but the reader methods match how every other field is read (`in.Word`, `in.Int`, `in.Flag`), and the calls stay uniform. I'm taking a `labels` argument rather than hard-coding 2, so the methods follow the pattern of the existing ones. Every call site today passes 2.

The header needs `glm/vec3.hpp` now that it mentions `glm::vec3`. The header comments should state the limits, so a reader of the interface knows what is refused.

In this file, every `Vec3(in, ...)` becomes `in.Position(2, ...)` and every `Scale(in, ...)` becomes `in.Scale(2, ...)`. That covers the child, the tile and each dynamic object. The local helpers and constants go away. The writer calls `FormatMapVector` in place of `Vec3Text` for tile, child and dynamic-object positions and rotations. The scale lines keep using `FormatMapNumber` directly. The objects file and the map-info writer get the same treatment. In the same sweep, `FormatMapNumber` is changed to delegate to `FormatItemFileNumber` instead of its own classic-locale stream. That unifies number text with the item files too. I should confirm that function writes the same default notation, since the header comment promises forms like "12.6" and "1e-05". If it differs, written map files would change byte for byte.

On edge cases, the bounds must stay exactly as they are. The coordinate check uses a strict greater-than on the absolute value, so exactly 1e6 passes. The scale check lets both 0 and 1000 through. A failed float read must still return false before any range check, so a NaN or a malformed token reports the parse failure, not a range message. The messages keep the same text, so existing expectations on error strings keep holding. One detail: rotations also go through `Position`, so they stay subject to the coordinate bound, as they were before.

Tests should pin down round-tripping of a tile file and an objects file through write and parse, with vectors and scales unchanged. They should also check the refusal at a coordinate just beyond 1e6 and acceptance at 1e6, and scale refusal below 0 and above 1000 with the "is out of range" wording. A check that `FormatMapVector` joins three numbers with single blanks belongs there too, along with one that `FormatMapNumber` still yields the default notation it documents.